Marking passages of text on a page is slow when there are many long marks: each time, a full copy of the document is built with the markers put in and then split back into lines. I want the same pages made without that copy, with output identical byte for byte to what marking the marks one at a time gives. That includes marks that cover many lines, overlap, or cut through a multi-byte character. Separately, source lines that contain U+FFFE or U+FFFF come out mangled by the highlighter, and they should pass through unchanged.

Today, when AppendPageLines gets MarkTexts and the lines hold no markers, it calls MarkedText. That joins every line with CR LF, puts « » around the first occurrence of each mark, and splits the result into views again. Range marks already take a cheaper path through RangeRuns. I want text marks to produce runs the same way, by searching the lines directly. The catch is ordering. Markers go in one by one, so a marker placed earlier can sit inside what would have been a later mark's first occurrence. That occurrence then no longer matches, and a later one counts instead. The direct search has to reproduce this.

Some cases can only be decided against the real text. A mark can hold « or », or be cut inside a character so that it starts with the second byte of one or ends with the first. Such a mark could match across a marker, so for those the search should report false and leave runs untouched, and AppendPageLines should then fall back to MarkedText. That keeps the old path as the reference rather than trying to emulate marker bytes.

For tests, the existing random-pieces test gets "\xC5\xBB", whose trailing byte is also the second byte of ». Random cuts will then hit that fallback. I also add a test built from a small set of repeated lines, 60 per document over 6 documents, each with 1000 random substrings. Odd-numbered marks run up to 200 bytes and the others up to 20. This stresses shared prefixes, multi-line marks and the earlier-marker case, comparing Body with BodyStepByStep. In the highlighter, the placeholders for "&" are U+FFFF and U+FFFE, which collide with real characters in a line. They should move to values no text can hold, and the random line generator should include U+FFFE and U+FFFF so that case is covered.